When a grid's border style is set to none, the grid should stop reserving and drawing its own one-pixel frame. Its viewport should fill the whole widget, and no border line should be painted at the edge. Setting the style back to single should bring the one-pixel border back.

The existing AxisBorder test checks the single-style border. It expects a red line painted along the top edge of the grab and the default and edge margins around the viewport. What it does not check is the none style. A grid whose border style is gbsNoneX probably still reports OwnBorderWidth() as 1, or keeps the viewport inset, because the own-border width may not follow the border's style. I want OwnBorderWidth() to follow the style: 0 for gbsNoneX, 1 for gbsSingleX. The viewport geometry and the painting should follow from that width rather than each keeping its own copy of the rule.

The test extends the existing case. After SetStyle(gbsNoneX) it checks four things. OwnBorderWidth() is 0. The viewport geometry, after processing events, is the full 200 by 120 rectangle at the origin. The pixel at (100, 0) is no longer red. Switching back to gbsSingleX restores a width of 1, which proves the change is reversible and not a one-way reset. The relayout probably needs an event-loop pass, so processEvents goes before the geometry check.